When a game ends, whether by game over or by completion, the profile's wave-by-wave saved game is simply cleared. The result reaches the high-score table only later, when the farewell runs. If the program is killed or crashes in between, that score is lost for good. The profile should keep the finished game's result until it is safely in the high-score table on disk, so no score is ever lost.

Today `GameController::enterGameOver` clears `bValidData` on slot 0 and saves the profiles, and `completeGame` clears it on slots 0 and 1 without saving. The score, wave, difficulty and reserve counter live only in memory until `NamedFighter::enterResult` reads them from the `GameController`. The fix is to keep the result in the profile record on disk. Slot 0 is the natural place: it is free once the game ends, and its `SavegameData` already has wave, difficulty, reserve counter and per-player score and presence fields. A flag in the spare byte after `bValidData` marks it. The only extra thing needed is a timestamp for the high-score row. `ProfileData` has an unused 32-bit `reserved` field at offset 260, so I repurpose it as `resultTime` and add a static_assert to keep the 480-byte layout fixed. Seconds since 1970 fit in 32 bits until 2106.

The row then has to be buildable from the profile alone, with no game object. So `entryName` and `NAME_UNITS` move from `NamedFighter` into `ProfileData`, and the profile gains a method that builds player `index`'s `HIGHSCOREENTRY`. I forward-declare `HIGHSCOREENTRY` so this header does not pull in the configuration header. Player 1's name stays the first 14 UTF-16 units of the profile name plus "-2".

Tests should pin down:
- the struct offsets;
- the name truncation for player 1;
- that a row built from a kept result matches what the game would have entered;
- that `checkLoaded` drops impossible kept results, such as a wave outside 1 to LAST_WAVE.